The cash summaries (register, arrears, by cashier, by account and so on) compute their totals in the program, but the fillers and grids that produce sheets only accept database query results. Computed rows need to go through the same fillers and grids as selected rows.

Today a Query is filled only by the database. It has columns_, a per-column dateColumns_ flag, rows_, and a lazily built name index used by columnIndex. The summaries sum receipt lines in memory, grouped by cashier, account or claim, and the results cannot be handed to code that walks a Query. I could give each summary its own table type, or write the totals to a temporary table and select them back. Instead I'll add a static constructor that takes column names plus rows of QVariant, so nothing downstream has to change.

The constructor sets dateColumns_ to false for every column. QDate values still read as dates, and that needs no check in the cell accessors. It also moves the rows in and checks that each row has exactly one value per column. A mismatch throws db::Error with the row and column counts, instead of letting a read go out of bounds later. The index stays empty, so columnIndex builds it on first use, uppercased, just as it does for selected rows.

Tests should cover three things: count() matches the number of rows, columnIndex finds names regardless of case, and a short or long row throws. The header also needs the declaration and a comment.